The shared result type of management, printer-status and driver-setting operations, and the helper that turns such a result into a reply, both carry Turkish names. English names would match the surrounding English helpers such as handle_printer_status and sync_registrations. Rename both everywhere with no change in behaviour.

Today IslemSonucu is an alias for std::expected<json::Value, std::string>. It is returned by handlers such as handle_store_install, handle_printer_status, management_status, backup_settings_db and the awaitable driver-setting readers and writers. make_islem_reply turns one into a Yanit carrying the compact envelope. The handlers themselves already have English names, so the Turkish type and helper names stand out. I am renaming the alias to OperationOutcome and the helper to make_envelope_reply, because the helper's job is wrapping the outcome in the ok/veri/hata envelope. I am not adding a compatibility alias: every caller moves to the new names at the same time.

The envelope struct IslemYaniti, islem_yaniti and write_islem_yaniti keep their names. Only their parameter types change, so the wire format stays as it is. Where the longer name shifts alignment, as in management_status, the continuation lines need re-indenting. I still need to search for leftover uses of IslemSonucu, possibly in tests. Existing envelope tests should pass unchanged.